Several test suites each keep their own copy of a self-deleting temporary folder helper, and some also keep their own file read/write and GBK helpers. The copies are near-duplicates that drift apart. All tests should use one shared set of helpers.

The kestrelvane test support header declares its own TempFolder. It is implemented with mkdtemp under the system temp directory and removed with remove_all on destruction, and its operator/ returns a path. The brindlecot command tests have a TemporaryFolder whose operator/ returns a string, alongside ReadFileBytes, WriteFileBytes and Gbk. The workbook tests have yet another TempFolder plus their own read/write and Gbk helpers. I am folding all of these into the shared helpers in brindlecot::testing, which live under tests/support.

For this header, I drop the TempFolder declaration, its definition, and the includes that only it needed: stdlib.h for mkdtemp and stdexcept for runtime_error. Call sites switch to brindlecot::testing::TempFolder and include tests/support/test_files.h. ReadFile, WriteFile and the OpenSSL references stay as they are. The shared folder's operator/ must still work where code calls c_str() on the result, as in the crypt_file call. That probably needs a check, because one old copy returned std::string. Tests should still build and clean up after themselves.